Every model call in a session's turn loop builds its request body, response text, streaming buffers and curl transfer handle from scratch and frees them when the call ends. A session makes many calls in a row, round after round and turn after turn, so the allocator keeps handing that memory back and growing it again. I want a session to keep these buffers and its transfer handle from one call to the next. Calls made without a session should behave as they do now. No network connection may stay open after a transfer, and requests and replies must not change in any way.

Today serialize_body returns a fresh string, and prepare_call returns a PreparedCall by value that owns that body. build_request_headers takes the body by value and hands back either the same string or the ciphertext, paired with the header list. ChatCompletion reads into a local response_text. The streaming path fills state.buffer and state.error_body, which live only as long as the SseStreamState. Underneath, PerformCurlWithRetry calls curl_easy_init on every attempt, and PerformPolled creates and tears down a multi handle for each transfer. So nothing outlives the call. For a large conversation that means big strings are allocated and freed on every round.

My plan is to give ChatCompletionRequest an optional, caller-owned cache pointer that holds the body, the response, the stream buffer, the error body and the curl reuse state (easy and multi handles). AgentLoop owns one of these per loop and sets it on each turn's request. The request already travels everywhere it needs to go, so a pointer there avoids adding a new parameter to the provider interface. When the pointer is null, everything behaves as before.

In the provider, PreparedCall keeps an own_body plus a body pointer that defaults to it. prepare_call points the body at the cache when there is one. Because of that pointer, prepare_call can no longer return PreparedCall by value, since a moved copy would point at the old object's own_body. So prepare_call fills a caller-supplied object instead. serialize_body writes into an out-string after clear(), which keeps its capacity. build_request_headers takes the body by reference and only replaces it with the ciphertext when encryption is on. In that case the cached buffer is swapped for the ciphertext's allocation, so reuse there is probably weaker, but the bytes sent stay the same. ChatCompletion binds response_text to the cached response or a local one. It still clears it at the start of every attempt, so a retry starts empty.

For streaming, the state has to use the cached buffers for the whole call, including retries. I will swap them in and out with a small RAII guard, so they go back to the cache on every exit: the early return on cancel, thrown ProviderErrors, and callback errors. The response code has to be read from result.handle before the handle is moved back into the cache. So I move the status read above the CURLE_OK check in both paths. The error branches that throw do not use it.

On the curl side, the retry policy gets a reuse pointer. On each attempt, PerformCurlWithRetry takes the kept easy handle if one is present and calls curl_easy_reset on it, because options like POSTFIELDS and the callbacks point into the previous call's objects. Otherwise it calls curl_easy_init. PerformPolled keeps the multi handle in the reuse state and skips curl_multi_cleanup when the multi handle is kept; the reuse state's destructor cleans it up instead. To keep the rule that no connection outlives a transfer, kept handles get CURLOPT_FORBID_REUSE. The header comments, the TransferCache forward declarations and the AgentLoop member need updating to match. The cache is meant to be used by one call at a time, and the field comment should say so.

Tests should pin down several things. Two calls through the same cache must send byte-identical bodies to the same calls without a cache, in both the plain and the encrypted case. A retried or repeated call must not see leftover response or stream text. After a streaming call that throws or is cancelled, the stream buffer and error body must be back in the cache. The HTTP status must still drive error classification after the handle moves into the cache. And a request with a null cache must work exactly as before.